The document's edit primitives take who caused an edit as a trailing argument that defaults to "nobody". A call that forgets it silently records no undo step. The ends and picks also have separately named methods for the same operations. I want the edit source to be explicit and mandatory on every edit, and one set of thread operations that takes the side as a parameter. Callers should also clear the undo history through the document instead of reaching into its history object. The pane-tool tests must keep building and pass against that reshaped document API.

Today every edit primitive on CQuillabyDoc, such as SetThreadingCell, SetTieupCell, ClearTieupCell and SetTieupColumn, ends with `EditSource src = {}`. An EditSource records only when both its pane and its group are set. The default therefore means "replayed or internal, no undo step". That is convenient for tests, but it hides intent. A real user action that forgets to pass its source compiles fine and quietly loses its undo step. The header is moving to an edit value as the first parameter: "records its undo step when `e` records". So the question of whether an edit records can no longer be skipped.

This test file drives the panes in a live frame. It seeds documents through those primitives before it exercises the tools. The setup edits are not meant to be undoable, so they need the explicit non-recording edit, which is what kReplay is. I'll pass it as the new first argument everywhere this file seeds a draft: the tieup cells in the move, rotate and delete tests, SetTieupColumn, SetNumShafts in the typed shaft numbers test, and SetMultipleTreadles in the drawdown pencil test. I'll keep the ASSERT_TRUE around SetMultipleTreadles, because the primitives still return false when their arguments do not fit.

The per-side methods are folding together. SetEndColors becomes SetThreadColors with a Side, and ClearEnds becomes ClearThreads with a Side. In this file both are threading-side calls, so they take Side::Threading and keep their old position and count arguments unchanged. I need to check that SetThreadColors still reads (first, last, color) the way SetEndColors did. The pickup test colours end 3 only, with 3, 3, green. If the new signature takes a count instead of a last index, the test would paint the wrong span. The same check applies to ClearThreads(…, 0, 8) against an 8-end draft.

Two tests clear the history after seeding a distinct tieup. They call `doc->history().clear()` so that the tool's own step is the only one. I'll switch them to DiscardHistory() on the document. Going through the document probably lets it tell observers: the observer interface is gaining historyChanged so the Edit menu texts can update. Calling clear on the history object directly would bypass that. The setup edits run under kReplay and should record nothing anyway. Still, discarding keeps the tests robust if any seeding path does record, and it states the intent plainly.

I considered keeping a default argument, or overloads without the edit argument, just for tests and loaders. That would keep the silent path the change is meant to remove, so tests should spell out kReplay like any other caller. The other test files are moving the same way. The fuzzer now takes its invariant checker from a shared header, and the undo tests drop their hand-made TestPane. The pane tests should not be the one place still relying on the old shape.

No assertions change. These tests already pin down what matters: typed shaft letters under alpha notation, the move tool carrying a treadle's tieup while the cloth stays the same, rotation of a tieup selection, the pickup-then-brush colour, straight draws across selected threads, tieup delete removing whole treadles, and the pencil's single explanation when multiple treadles block drawing. After the update they should pass unchanged. That shows the seeding through kReplay produces the same starting drafts as before, and leaves no stray undo steps for the tools' own undo behaviour to trip over.